Tessarc only opens Tessarc projects and XYZ point files, in ASCII or binary form. Users with LiDAR data in LAS or compressed LAZ form have to convert it elsewhere first. The application should open .las and .laz files directly as point-cloud inputs.

The format table in this file has three entries. .tsrk has no reader, and .xyz and .xyb map to LireXYZ and LireXYB. Each entry carries an extension, a description, a reader function, a boolean and a MIME type. Because the table is a fixed-size constexpr std::array, adding formats means raising the size from 3 to 5. I'll include a new reader header that declares LireLAS and LireLAZ. The readers themselves belong in their own module, next to the XYZ reader, instead of being packed into this file.

I'll give .las a description and its own MIME type. I'll leave .laz with an empty description and an empty MIME string. That way it probably doesn't appear as a separate line in the file-dialog filter or in MIME registration, while the extension can still be mapped to its reader. I'm not certain of that, though. I still need to check how the code that builds the filters and registers MIME types treats empty strings, so that it doesn't produce a blank filter or an invalid registration. The boolean is false for both, the same as .xyb. Its meaning should be confirmed where it is consumed.

A test should look up .las and .laz by extension, check that each resolves to the right reader, and read a small sample file of each kind.